Some lines in the tool sources run past the project's column limit. Two lambda assignments in the tool environment setup are examples, and so are a long printf call and a command registration in the modules listing. These lines should be rewrapped to fit the limit and match the formatter's output, so that running the formatter leaves no noise and reviews stay clean. Behaviour must not change.

In the ToolEnvironment constructor, the OnMissingDescription handler is set with a lambda. The lambda ignores its second string argument and forwards the message to warn, which prints to stderr. In FileOptions, Las.OnWarning is a one-line lambda that also prints to stderr, and that line runs past the column limit. The constructor lambda is wrapped in a way the formatter probably would not choose. The fix is pure layout. I keep the first parameter of the constructor lambda on the first line, with the second aligned after the break and the body inline. In FileOptions I put the fprintf body on its own line.

I leave the logic alone and avoid the chance to factor out a shared stderr printer. That would be a change in behaviour and scope, and it does not belong with a formatting pass. The modules command file needs the same rewrapping of its printf arguments and its KEST_TOOL_COMMAND registration. No new tests are needed. Existing tests should still pass, and a rerun of the formatter should report nothing left to change.